The "opening again restores every layer changed since the first open" portrait test is flaky. Its "other background" step always selects the first background. Because the portrait starts on a random background, that choice is sometimes no change at all. The step should always leave the background genuinely different.

Each entry in the changes table of this test applies one edit to the portrait. The test probably then checks that reopening brings back what the edit changed. The "other background" entry calls Choose on imgTabBKGClick with index 0 every time. The portrait's starting background is random, so when it already happens to be background 0, the step changes nothing. The later comparison against the saved picture then fails, or passes vacuously, depending on the random draw.

The fix keeps the step simple. Choose background 0, then compare PortraitPicture(1.0) with the picture captured earlier. If they are equal, choose background 1 instead. That guarantees a visible change without needing to know which background index was drawn. It also avoids seeding or reaching into the form's state. It does assume `picture` holds the portrait as it was before this step, and that the first two backgrounds render differently, which probably needs a quick check. A short comment in the test explains why two indices are tried. No other entries need this treatment, since their edits are not tied to a random starting value in the same way.